The installer's check of its own file reads and hashes the whole file in one blocking step late in the update. On a large installer this stalls the run. The check should overlap the earlier steps, and it must still finish and pass before anything changes the installation.

Today TUpdateOperations has a plain selfCheck callback returning bool. RunUpdate calls it only after environment discovery and the app-closing steps, so the full read and hash of the installer happens serially at that point. Nothing before that point depends on the result. It only has to be known before the installation is touched, so the work can begin at the start of the run and be collected later. I'm changing the member to startSelfCheck. It kicks off the check and hands back a verdict function that waits, reports a failure and returns pass or fail. That keeps the same single-call shape for fakes in tests, rather than exposing a thread or future type in the operations struct.

The awkward case is an early return, for example when discovery fails. The verdict is then never asked for, so dropping it must stop the check and join its thread rather than leak or block forever. The real implementation probably ties this to the shared BackgroundSelfCheck's lifetime, though its destructor still needs a look. Tests should pin down several things. The check starts before discoverEnvironment. A failing verdict still yields RunOutcome::Failed with nothing written. An unasked verdict is cleaned up on early exits.